When a value in the settings INI file can't be used, the log warning is vague. It says things like "The setting MpaaRating names no item of its list", with no file path, no offending value and no hint of what would be accepted. A yes/no setting written as "True" or "yes" quietly counts as false with no warning at all. Misspelled keys such as "tvrating", or "TvRating " with a space before the "=", are silently ignored. I want warnings that name the file, the key and value, the accepted values and what happens instead. I also want to be able to see where each setting's value came from and which keys in the file are unknown, so a command that shows the settings can explain them.

Today TakeSettingRecords walks SettingFields() and looks up each key with FindIniEntry. It picks a problem text inline: "holds a NUL byte", "names no item of its list", or the range message for the undo numbers. On a problem it logs the warning and keeps the default. It never learns the file's path, so the message can't name it. It also never checks yes/no settings, because only exactly "true" ticks a box. I'll pull the check out into a ProblemOf helper and add an IsYesNo list of the boolean members. A yes/no value that is non-empty and neither "true" nor "false" gets "is none of its values". Unlike the other cases, it keeps its text, since that text already counts as false. An empty yes/no value stays silent because empty has always meant false. An empty combo value such as "MpaaRating=" still warns.

The message becomes "The setting Key=value in <iniPath> …: <accepted values>; …". The tail says either that the setting takes its default, with the default quoted, or that it counts as "false". AcceptedSettingValues builds the middle part. It gives "true or false", or "a whole number from 0 to N", or the combo items quoted, plus a note that the start of one (the default's first word) works too, or "any text". So TakeSettingRecords needs an iniPath parameter, and every caller, the settings loader and tests, has to pass one.

For a command that explains settings, an optional vector of SettingSource fills in alongside, in SettingFields() order. Each entry records Default, File or Unusable, the file's text, and whether the line was commented out with "#" or ";", since those are still read. UnknownSettingKeys lists [Config]/[Settings] entries matching no key; probably FindIniEntry compares exactly, which is why "TvRating " and "tvrating" slip past. Tests should pin the exact messages, the kept "yes", the silent empty IsEpisode, and the sources.